The console now has an English mode as well as Chinese, but the test that checks every read-back field on the main window and on the module settings window still only checks the Chinese texts. English words such as the reader-link and RF-field states can be wider than their Chinese versions, so a field that fits today could clip its longest value when the operator runs in English. I want the field-width test to run against both languages, and to say in each case's name which language failed, so that English layouts are checked the same way Chinese ones are.

Today fieldsShowTheirLongestText_data builds one row per field: product code, version, serial number, infrared state, reader link, RF field, century, the six clock edits, current address, record count, earliest and latest record, module MAC, and the three module address edits. Each row carries the window (empty for the main form, "fSetdlg" for the module dialog), the field's object name and every text that field can show. The test function then builds a Console, shows the right window and checks that each text fits. All of it runs in whatever language is active, which in practice is Chinese.

The language now matters to the texts themselves. ReaderStatusText no longer returns fixed literals. It takes a util::TextTable and looks up "连接断开", "连接正常", "关闭", "打开" and "射频场正在打开..." in the DeviceCommands context, and its call needs a table argument. So the test has to supply one. Passing util::TextTable::Display() fits what the field would actually show, in the same way the status bar test passes Display to ReplyStatusText. Because Display depends on the installed language, the data rows must be built while that language is active. The widget check must also run in that language, since labels and layout inside Console may change with it.

I'll do it the same way as the status bar test: add a language column, loop over Chinese and English, hold a ScopedConsoleLanguage from language_fixture.h while building each language's rows, and prefix each row name with "zh" or "en". QTest::newRow has to become addRow so the tag can be formatted in. In the test function I fetch the language and hold another ScopedConsoleLanguage before constructing Console, so the form is built translated.

I could build the rows once and only switch language in the test function. That fails because the texts are resolved when the data is built, so an "en" row would carry Chinese strings. I could also call QCoreApplication::translate directly in the data function, but that copies the table lookup that ReaderStatusText already does. Using Display() keeps the test tied to what the code actually produces.

Most texts have no language: hex pairs, versions, serial numbers, digits, addresses, "2147483647", the MAC patterns and IP strings. Repeating them under "en" still matters, because the English form may use a different font or a resized field. I need to check whether InfraredStateText and EventTimeText are translated too. If they are, rebuilding the rows per language covers them without more work. Row names must stay unique across both loops, which the prefix ensures. "Edit8" appears on both windows, but the rows stay apart by window and name, as they do now.

The test should show that for each language every listed field, on its own window, shows its longest value whole at the default font. A clipped English reader-link or RF-field text then fails as an "en" row by name, and the Chinese rows keep checking what they check today.